When the settings file exists but cannot be used (it is unreadable, larger than any real settings file, or not a registry file at all), loading quietly falls back to an empty store. The next save after any setting changes then writes over the file, so whatever the user had is lost for good. A damaged or unreadable settings file should be left on disk untouched and reported, and saves should not replace it. A missing file, or one that holds only whitespace, should still load as an empty store. This matches how the cookie, password, history and info-cache files are being handled.

Today `CRegistryFile::Load` treats a missing file as an empty store and returns true. Otherwise it reads the file through an `ifstream` into a buffer one byte past `kMaxFileSize`. If it does not reach end of file, or the text is too long, it calls `Parse("")` and returns false. If not, it returns whatever `Parse` gives. In every failure case `keys_` ends up empty, and `Flush` writes as soon as `dirty_` is set and the path is non-empty. So one later `Set` is enough to replace the user's file with a near-empty one. The other stores are moving to a shared reader, `ReadStateFile`, which reports `missing`, `Read()`, `text` and `problem`, and to `KeepStateFile` for setting a bad file aside. I want the registry file to follow the same pattern rather than keep its own stream code.

Load will first read under the limit, then take `lock_`. A missing file, or one whose trimmed text is empty, becomes an empty clean store. Otherwise I take the reader's problem, or, when `Parse` rejects the text, "damaged: not a registry file". On any problem I clear the store, call `KeepStateFile`, and set a member `keepFile_`, which `Flush` checks before writing. The cookie and info-cache stores check `IsStateFileKept` in their save paths. I use a per-instance flag instead because Load resets it on every call, so a later good load allows saving again. I am also lowering the limit to 16 MiB under a clearer name. `Parse` now runs with `lock_` held, where before it ran outside it, so I still need to check that `Parse` does not take `lock_` itself.

Tests should cover several cases. A missing file and a whitespace-only file load as true, empty and clean. Garbage text or an oversized file makes Load return false, and a following `Set` plus `Flush` returns false and leaves the bytes on disk unchanged. A valid file loads, and after a bad load, reloading a good file makes `Flush` write again.